Walking the data-block chains of a large library takes per-file bookkeeping that grows with the whole file's size, and every 512-byte block is copied out before it is read. Memory and work should track the blocks actually walked, with the same damage detection as today.

Today `walkChain` sizes `blockStamps_` on first use at one `uint32_t` per 512-byte granule of the file, so a large library pays that cost even when only a few chains are walked. Each walk takes a new `walkId_`. A block is rejected as damaged if it was already stamped by this walk, which catches a cycle. It is also rejected if `sharingForbidden_` is set and its stamp is above `exclusiveFloor_`, which stops entries from sharing blocks during an extraction of all entries. `DataBlock` also holds a 512-byte array that `file_.readAt` fills for every block. I am replacing the stamps with a sparse bitset of granules. The current walk's marks are also kept in `walkBlocks_`, and when sharing is allowed they are cleared at the end of the walk. That gives cycle detection per walk, and marks that last the whole pass only when sharing is forbidden. It also does away with the walk counter and the floor.

`DataBlock` becomes a pointer from `file_.view`, so the `static_assert` on its size goes. The pointer is only valid until the next read of the library. I still need to check that no `visit` callback reads the file before `nextOffset()` is taken. Every exit path has to run the clearing, so a walk that ends Stopped or Damaged now breaks out of the loop rather than returning. Code elsewhere that sets `exclusiveFloor_` or `walkId_` also has to change, along with `claimedRecords_`, which moves to the bitset as well. Tests should pin down that a cyclic chain comes back Damaged, and that two entries sharing a block export fine on their own but are Damaged in an extract-all pass. They should also check that a walk that stops early leaves its blocks free for the next walk.